Pointwise (1×1) convolutions with constant weights and a single group go through the generic convolution path today. That path does not use the faster large-product machinery that linear layers already use. Models built mostly of 1×1 convolutions, such as channel-mixing blocks and projection layers, therefore run slower than the equivalent linear layers. Bfloat16 acceleration is also not applied to them when it is requested. I want these convolutions to run as fast as a linear layer of the same size, with the same numeric results and no change for grouped or spatial convolutions.

In prepareConv, the code widens non-fp32 weight and bias constants into ConvState's weight and bias vectors. An fp32 weight is used in place. In runConv, a pointwise convolution is treated as a plain matrix product per batch item, with channels as rows and positions as columns. The linear-layer path goes through compute::LinearWeights instead. LinearWeights lays weights out once at prepare time for the large-product library and can use bf16 when compute::bf16Requested() says so. A 1×1 convolution with constant weights and groups == 1 is exactly a linear layer over positions. So I keep a LinearWeights in ConvState, built in prepareConv only when the weight is constant, groups is 1, every kernel dimension from index 2 on is 1, and the op type is "conv". The type check leaves transposed convolutions alone. The constructor gets the widened data when it exists and otherwise the tensor's fp32 data, with cout rows, cin inputs and a row stride of cin.

LinearWeights works on row-major activations: positions as rows and features as columns. The conv layout is the opposite, channel × plane. Per batch item, I transpose X into scratch, apply the linear layer with bias, and transpose the result back into y. I could have taught LinearWeights a transposed-input mode instead. That is more invasive, so I add compute::transpose in the vector helpers. It processes 32×32 tiles and parallelises over row tiles with parallelFor. Two transposes per batch cost memory traffic, but they are O(cin·plane + cout·plane) against an O(cin·cout·plane) product, so they should pay off for realistic channel counts.

Edge cases. The fast path in runConv also requires the runtime `pointwise` flag and g.groups == 1. It should therefore not fire when stride, padding or dilation make the geometry non-pointwise, though I still need to check how that flag is computed. If outPlane ever differed from inPlane it would be wrong, and the pointwise condition should exclude that. The bias may be null, and I need to confirm that LinearWeights::apply accepts that. The `false` argument probably means no accumulate or no activation, and I should check its meaning. The output goes through commitFloatOutput, so fp16 outputs still convert. The scratch buffers are sized cin·inPlane and cout·outPlane and reused across batches.

Tests should compare the new path against the previous generic path, or a reference convolution, for 1×1 convs with fp32 and fp16 weights, with and without bias, and with batch > 1. They should also use non-square channel counts that aren't multiples of 32 to exercise the tile edges in transpose. A separate check should confirm that grouped and k>1 convolutions are unaffected. If bf16 is requested, the tolerances need loosening.